Two list screens, the record-card list and the vehicle list, both try to give the keyboard to a record just saved from a form once its card or row appears. Each does it its own way with its own timing guesses. The card list reacts to every kind of model change and retries a turn later, while the vehicle list reacts to its row widgets being made. The wanted behaviour is one consistent rule: after a save, focus lands on that record's row as soon as the list shows it, and never later if the user has moved on. It should live in one place so the screens cannot drift apart.

Today `RecordListScreen::showList` connects five model signals (rowsInserted, dataChanged, modelReset, layoutChanged, rowsMoved) to a lambda. Whenever `savedId_` is set, it schedules `focusSavedCard` on the next event-loop turn, on the assumption that the cards follow the rows by then. `openForm` clears `savedId_`, awaits `Navigator::pushForResult`, stores the returned id and tries once right away. `focusSavedCard` walks the model rows for a matching `IdRole`, focuses the card if it exists and clears the id. `VehicleListScreen` repeats the same idea with a `std::optional<QString>`, a `RowWidgets::made` connection plus a single-shot timer, and an extra visibility check. The pending-id state, the retry trigger and the clear-on-success step are written twice.

I want to pull that into one small object, `SavedRowFocus`. It is given the row-widget source that actually produces the widgets and a lookup from id to widget that returns null when the widget is not ready. It offers `land(id)` and `forget()`. Retrying when rows are made is better than watching the model, because the model changing does not mean the card exists yet. That mismatch is exactly why the timer was there. For the card list I pass `cards_->rows()`. The lookup becomes `cardOf`, which only finds the card for an id. The vehicle lookup keeps its rule that a hidden row counts as not ready.

Some edge cases need care. `openForm` can run before `showList`, so I guard on `savedCard_` both before forgetting and after the await. The `alive` guard stays. `cardOf` reads `model_` without a null check. That holds because the focus object, the only caller, is created in `showList` after `model_` is set. Toggling "owned only" on the vehicle list must still forget, so a filtered-out vehicle does not grab focus when it reappears. Opening a new form must also drop any earlier pending id.

Tests should cover these cases: the saved card is focused when it arrives after the form returns, and also when it is already present. Focus is not taken again by later row deliveries once it has landed. Nothing happens after `forget()` or a cancelled form. A vehicle hidden by the filter never takes the keyboard.